When a batch run is pointed at a registry hive that does not exist, it should fail cleanly. It should exit with the "abandoned" status and say that no host installation was found, including where the hive is looked for. It should not go on to look for a database nowhere.

Today RunBatch only checks whether the window's DatabaseName is empty before it opens a DBSession. If discovery finds no host installation but a database name is still set somehow, the run goes on with an empty application folder and looks for the database nowhere. The message it prints is also bare. It does not tell the user where the registry hive comes from. I want the app folder exposed through an AppFolder accessor on BatchWindow, so that either an empty folder or an empty database name ends the run with kExitAbandoned. I also want the message to list GLEANWELL_REGISTRY, /etc/gleanwell/registry.reg and the XDG config path.

The test points GLEANWELL_REGISTRY at a hive file that does not exist under the host root. It runs a typical batch invocation and pins down two things: the exit code is kExitAbandoned, and stderr contains "no host installation was found". It checks only a substring, so the extra wording about hive locations can change later without breaking the test.